The remind command checks some of its options too late. If --lead and --save come with a bad --days, --kinds or --wait value, the command still rewrites the saved reminder days and only then reports the usage error. A bad --wait is checked only once notification actually runs. When there is nothing to remind of, or the notice was already shown, the bad value is silently accepted. Every option should be checked up front, so that a mistyped command changes nothing on disk and always gets the same usage error.

Right now RunRemindCommand checks the option combinations and then goes straight to work. It calls EditorFilesFor, loads the stored days through SettingsDays, and applies --lead. With --save it writes those days back through SaveReminderDays. Only after that does it parse --days and --kinds, so a TUsageError from either one comes after the settings file has already been written. --wait is later still: Notify parses it, after the rules are loaded and the reminders computed, and after Notify's early returns. An empty reminder list returns kRemindNothing, and a notice already shown returns kRemindAlreadyShown. In both cases a value like "--wait abc" or one above kMaxWaitSeconds never reaches ReadNumber and goes unreported.

The fix is to finish all parsing before anything touches the disk. I'll move the --wait parsing into RunRemindCommand, right after the check that --wait needs --notify. It keeps the same bounds (0 to kMaxWaitSeconds), the same default kDefaultWaitSeconds and the same message, and Notify takes the parsed number as a parameter. Notify still receives line for whatever else it reads, so its signature grows by one int and does not lose anything. I'll check its other callers, if it has any.

For --days there is an ordering problem. Its current effect is request.DaysAhead.fill(*days), applied after the settings and --lead have set DaysAhead. If I only move the parsing up, that fill would be overwritten. So I'll parse --days early into an optional, every_kind, and apply the fill after the settings and lead step. That keeps today's behaviour: --days overrides every kind for this run, and the save still writes the lead-adjusted days, not the flat --days value. I'd rather keep that meaning exactly than quietly change what --save stores. --kinds only writes request.Kinds, so it can move ahead of the file work as it is.

I considered the other obvious route: keep the order and move SaveReminderDays to the end of the function. That would stop the early write, but --wait would still be checked only inside Notify, after the early returns. It would also keep validation spread across the function. Parsing everything first, then doing file work, then computing reminders is the simpler rule to keep to.

Edge cases. --days 0 is a valid value, and the check is on the optional being empty, not on the number, so a zero still fills. --wait 0 is likewise valid. A bad --lead list is still handled inside ApplyLeadList, after SettingsDays has run. Whether that can throw after a partial write depends on ApplyLeadList, and I need to look at it. The save only happens after ApplyLeadList returns, so a bad lead list should not be saved. Loading the rules from the positional arguments still happens after the save, so a missing rules file can still leave the settings updated. That is a separate question and I'm not changing it here.

Tests should cover a few cases. With --lead, --save and an invalid --days, the settings file must be left unchanged and the --days message reported; the same goes for an invalid --kinds and for an invalid --wait. --notify with a bad --wait on a day with nothing to remind of must now give the usage error instead of kRemindNothing. --days combined with --lead must still use the flat --days value for the listing while saving the lead values. Finally, a valid --wait must still reach the notice setting.